When a child moves through the document window's toolbar with the keyboard, Tab from the last button, or Tab from the bar's arrow when the window is too narrow to show every button, carries focus on to the window's frame. Shift+Tab from the first button does the same thing in the other direction. Focus should go back to the story text at either end. The Tab itself must not be typed into the story, so a selected word is not replaced. The Window menu should also print its next and previous window keys as Ctrl+Tab and Ctrl+Shift+Tab.

At the moment the toolbar's eventFilter steps in on Tab and Backtab only when the overflow arrow, m_more, is visible. Tab from the last visible button moves to the arrow, and Backtab from the arrow moves back to that button. Any other Tab goes on to Qt's normal focus chain, and past the ends of the bar that chain leads to the subwindow's frame or some other widget, not the text. Escape already goes back to the text by focusing the bar's parent window, which passes focus on to its editor. What is missing is the same behaviour at both ends of the Tab order.

I plan to build the list of tab stops explicitly: the visible buttons that are enabled, taken in m_positions order, and then the arrow when it shows. Tab on the last stop, or Backtab on the first, leaves to the text and eats the event. A disabled button never takes focus, so counting it as an end would mean the check never fires. That is why lastShown, which is used for moving to the arrow, still counts disabled buttons while the stops list skips them. The two arrow rules now need moreShown in their own conditions, because the outer guard no longer checks for it. I move the Escape path and the new exit into one helper, leaveToText, which takes a focus reason so that the editor sees TabFocusReason for Tab and ShortcutFocusReason for Escape. I could instead reorder the focus chain with setTabOrder, but it would wrap unpredictably through whatever sits next in the window. It would also need redoing whenever the bar's overflow changes, so handling the keys in the filter keeps this in one place.

Edge cases: an empty stops list falls through and does nothing. When the window is narrow, the last stop is the arrow, so the exit comes after the arrow and not after the last button. Because the event is consumed, the editor never gets the Tab and a selection survives.

The test should cover three rows: Tab from the last button when wide, Shift+Tab from the first button, and Tab from the arrow when narrow. Each row types "dog", selects it and enters the toolbar with F6; the forward rows then tab until focus comes back, and the backwards row presses Shift+Tab once. A loop bounded by twice ButtonCount stops it spinning forever. The test records the widget that had focus last and checks that it is ReadAloud's button when wide or qt_toolbar_ext_button when narrow. It then checks that focus is on the editor, the text is still "dog" and the selection remains. I will also check the menu's NativeText shortcuts for mnuNextWindow and mnuPreviousWindow against "Ctrl+Tab" and "Ctrl+Shift+Tab". Those strings may need work elsewhere, probably in how the actions' shortcuts are set, which I still have to look at.